The results grid gets slow when a run hands over lines in big batches. Each batch of thousands of lines is moved into one growing array, and whenever that array grows, every line already in the grid is moved again. To keep the run from stalling, each step is now cut into smaller parts before it reaches the grid, and that only adds more insertions. A handed-over batch should go into the grid as it is, with no lines moved, and in one insertion. Printing, saving, streaming and the tests should keep reading the lines in order.

Today `ResultsGrid` keeps `m_lines` as a `std::vector<GridLine>`. `AddGridLines` move-inserts each incoming vector onto the end, so every line is moved once on the way in. Each time the vector reallocates, the whole grid is moved again. `QueuedRunOutput::showPending` makes this worse: it cuts each step into parts of `LinesAhead / 8` lines and builds a new vector for every part. The batches already come as owned vectors, so the cheapest thing is to keep them as they arrive.

I will add a small `GridLines` class next to `GridLine`. It holds a vector of batches, where no batch is empty, plus `m_ends`, the index just past each batch's last line, so `operator[]` can find a batch without walking them all. `append` takes a batch by value and drops it if it is empty. `push_back` covers single lines, `release` hands the batches over, and `batches()` lets the result stream write a span per batch. I rule out a `std::deque` or a vector with `reserve`, because both still move every incoming line. Its `const_iterator` is forward only. When it passes a batch's last line it steps to the next batch at line zero, so `end()` is the pair (batch count, 0). That only works if no batch is empty. `front` and `back` assume the container is not empty.

Several other places need to change. `AddGridLines` used to feed the first line of a fresh grid through `AddGridLine` to fill the empty row the grid shows. Now it appends the whole batch. It signals row insertion only for the lines after that first one, then emits `dataChanged` on row 0. `showPending` sends each step in one go. The destructor frees the released batches on the thread pool. `GridPrinter`, `SaveResultFile` and the stream's `add` take `GridLines`, and the viewer demo wraps its vector in one. The abort test compares iterators with `<`, which a forward iterator does not support, so I will rewrite it to search for the stop line starting from the section start.

Tests should check `operator[]`, `front` and `back` at batch edges. They should check that iteration covers every line across batches and that appending an empty batch changes nothing. They should also check the row signals when the first batch reaches a fresh grid, and that the abort test still holds.